The header comment at the top of the scroller's PC file mixes two things. It says what the machine is made of, and it also explains the PC_VGA_SNAPSHOT snapshot variables and the plain-text dump of the screen at exit. That behaviour belongs to VgaMachine itself, so readers of the class miss it. The file summary should stay short, and the class should document its own behaviour.

Right now the opening comment of the file describes the machine: the real clock, a VGA in a window or on a 24-bit terminal, the text screen and the keyboard. It then goes on to describe PC_VGA_SNAPSHOT, which names a PNG file that gets frame PC_VGA_SNAPSHOT_FRAME (default 200) of mode 13h. It also says that without a terminal the last text screen goes to standard output as plain lines. Those are behaviours of VgaMachine, not of the file as a whole. I'm moving those sentences into a comment directly above the VgaMachine class and leaving the file comment as the two-line summary of parts.

The related headers for the words, the wave tables, the keyboard and the terminal adapter get their comments reworked as well. The keyboard and adapter comments are tightened, the words and wave-table comments gain detail, and detail moves to where it applies, such as the pixel-averaging note that now sits beside TerminalFit. This is a comments-only change, so behaviour stays the same and there is nothing new for a test to pin. I keep the facts exact, including the default frame of 200 and the mode 13h wording.